Writing a design's object as JSON spends most of its time turning doubles into their shortest text, and the same numbers come up again and again (both ends of an input range, ratings, parts). Repeated numbers should be written faster, with output byte-for-byte the same as today.

Today `JsonWriter::Number` handles its early-return case, then calls `Separate`. It then runs `AppendShortest` for every value and scans the result, appending ".0" when there is no '.' or 'e'. The shortest-text search is the expensive step, and it is repeated for values the writer has just written.

I'll give each writer a small, fixed, direct-mapped table of recent numbers, keyed by the double's bit pattern. Each slot holds the finished text, including any ".0". A hit appends that text; a miss writes as before and fills the slot. I prefer a 64-slot array over a growing map because it never allocates and its size stays bounded. Keying on bits keeps 0.0 and -0.0 apart. A zero length marks an empty slot, which is unambiguous because written text is never empty.

Round numbers have zero low mantissa bits, so I fold higher bits into the index. Otherwise they would all collide.

I also need the header includes for `std::array` and `std::uint64_t`, plus a bit-cast helper.

Tests should cover several things:
- a repeated value writes identically to its first write;
- an integral double still gets ".0" on a hit;
- 0.0 and -0.0 stay distinct;
- values sharing a slot each come out correctly.

Comma separation must also stay right, since `Separate` still runs before the table lookup.